Callers across the graph attribute types can drop the result of a pure call without any warning. This covers things like EdgeLayoutData::fromString, asString, ArrowHeadData::polygonPoints and the std::hash specialisations, and the same holds for node style, node background and group style types. A discarded fromString, for instance, parses text and throws the result away, which is almost always a mistake. The compiler should flag such calls so these slips are caught at build time.

In this header, ArrowHeadData::polygonPoints returns a fresh vector built from shape.toPolygonPoints(). EdgeLayoutData::asString and the static EdgeLayoutData::fromString return values. The three std::hash specialisations for ArrowHeadData, LabelData and EdgeLayoutData return a size_t. None of them carries [[nodiscard]], so a statement like `EdgeLayoutData::fromString(text);` compiles silently. That is odd, because fromString's only side effect is the ZError parsingError it throws when no spline point reads. Someone may write such a call as a validity check. I would rather they say so explicitly than leave the pattern looking like a forgotten assignment.

I'm marking every value-returning query and factory with [[nodiscard]] instead of turning on a blanket compiler warning. Compilers have no general unused-result warning for ordinary functions, so the attribute is the portable way. I'm keeping the constructor and operator== as they are here. The neighbouring headers for NodeStyle, NodeShape, NodeBackground, Shape and GroupStyle/BoundaryChrome get the same treatment so the convention is uniform. That includes hash operators and trait functions like AttributeTraits<...>::fromString.

The main risk is existing call sites that deliberately ignore a result, probably validation-only fromString calls in tests or parsers. Those would now warn, and under -Werror they would fail to build. That still needs a look across the project, and any such call gets an explicit (void) cast or a named variable. Behaviour doesn't change, so no runtime test is needed beyond a clean build with warnings as errors. Optionally, a compile-fail check could confirm that a discarded fromString call is diagnosed.